Auditioning in the preview player gets refused too easily. Every stale load that is still running is counted as stuck on the disk. Clicking through takes quickly can therefore use up the loader's spare threads, and then every audition is refused, even when the disk is fine and even for a take whose files read normally.

What is wanted instead:
- A new audition waits briefly for a stale load that is just finishing.
- A take is refused only when one of its own files has a read that really goes unanswered.
- Any other take plays, whatever waits elsewhere.

Today the preview loader's pool hands a thread to any cancelled job that has not ended yet and starts the next load on another thread. It allows at most `mostStuckThreads` of those, then refuses. That treats a load that will end within a block the same as one hung on a dead disk. The refusal is also global: once the pool is full, an audition of a healthy take on another disk is turned away.

The pool is gaining a notion of a read that has gone unanswered for `unansweredReadMs` (ReadsInFlight.h). A running job keeps its place, cancelled or not, until it ends or its read crosses that mark. Only then is it left its thread. For the preview, the class comment needs to say that the next load waits for the stale one only until its read counts as unanswered.

The refusal rule becomes per file. An audition of a take with a file that has an unanswered read is refused at once, with the sentence about that disk. A load whose own read goes unanswered says the same and is abandoned.

Because a second load of a waiting file is never started, hung threads can be no more than the files that wait. So a fixed cap like 4 is the wrong limit here. I construct `loaders` with `WorkerPool::oneThreadPerUnansweredFile` instead. A fixed cap would bring back the global refusal I am removing.

The pool test should pin both sides. A merely finishing job blocks the next one until released. One in an unanswered read lets the next run only after at least `unansweredReadMs`, without filling the pool. Whether the preview's refusal check really consults the per-file reads still needs a look, and it deserves a test: a take on a waiting file is refused at once while another take plays.